When a harmonic complex is made with random harmonic phases, the answer key records only the word "random". The phases actually drawn are not written anywhere, so an experimenter cannot reproduce or analyse a stimulus from its key. The key needs to list each tone's drawn phases, in cycles, in a "harmonic_phases" column. The column should appear only when some tone has random phases.

Right now answeredTone fills the harmonics column and harmonicSlopeDb from the tone's SineRecipe, and harmonicPhase is only the option's word. The recipe already holds a phase per harmonic, and for a random kind that is the drawn value. The only thing missing is a place in AnswerRow and a key column. keyColumns pairs each column with a getter on the row and a predicate on the tone, so the column drops out of files where no tone needs it. I'm adding "harmonic_phases" there. Its predicate is a small helper, hasRandomHarmonicPhases. It is true for a tone that has harmonics, is not noise, and uses the random phase kind. The same helper guards filling the row, so the two can't disagree.

I'm not writing phases for sine, cosine or Schroeder. Those follow from the kind and the harmonic numbers through harmonicPhaseOf, so listing them adds only noise. The values are recipe.phases passed through decimalText and joined with ";", in harmonic order, to match the harmonics column. AnswerRow needs the new harmonicPhases string. The test builds a random ten-harmonic complex at 200 Hz and measures each harmonic's phase from its spectral bin. It then checks those against the key's column, modulo whole cycles.